A query that uses ROWNUM in its WHERE clause and also groups, aggregates or uses DISTINCT over a join currently comes back with some confusing error from the underlying engine. That tells the user nothing about what went wrong. Such queries should instead be refused with a clear Oracle-style "unimplemented feature" error that names the construct. Single-table queries, ungrouped joins and conditions that limit nothing must keep working.

Today TakeRownumLimit pulls the ROWNUM conditions out of the WHERE clause and turns them into a row limit. There is one exception: the limit is set (non-negative), the block is not a single table, and the block is grouped, whether by DISTINCT, an aggregate in the select list, or GROUP/HAVING in the rest. In that case it puts the ROWNUM conditions back into the WHERE clause and returns -1. The code comment says this is "left for SQLite to refuse", so the user gets whatever message SQLite produces. To honour ROWNUM there, the limit would have to cut the joined rows before grouping, while the select list still refers to each table's columns. That is not something I will build now.

I will throw a DbProviderError with "ORA-03001: unimplemented feature (ROWNUM in the WHERE clause of a grouped or DISTINCT query over a join)" instead. With that, the code no longer needs to keep a separate list of ROWNUM conditions, and it needs the DbProvider header. Conditions like rownum > 0 produce no limit, so they are not refused. Tests should cover three refused cases: an ANSI join with GROUP BY, a comma join with GROUP BY, and DISTINCT over a join. They should also show that the single-table grouped case, the ungrouped join and the rownum > 0 case still return results.